If a write is killed partway, it leaves a part file beside the target. The next write clears that leftover only when it has to write. When the target already holds exactly the wanted bytes, the write returns early and the stale part file stays on disk indefinitely. Such a file should also be cleaned up, provided no live writer still holds it.

Right now ReplaceFileContents returns true as soon as holdsExactly(targetName, bytes) matches, before anything that would deal with a leftover part file. A killed run wrote other bytes into that part file and never renamed it, so it is just clutter. Whatever clears it on the normal write path is skipped on this one. RemoveUnheldFiles already has the logic I want. It opens the file with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, checks stillNamed so it doesn't unlink a file that was replaced meanwhile, and only then unlinks. I'll pull that per-file body into a private helper, keep RemoveUnheldFiles looping over it, and add RemoveUnheldPart(target). That function takes PartFileName(target), lstats it, and hands it to the helper only if it is a regular file.

The lstat check means a missing part file costs one syscall, and a symlink or other non-regular entry under that name is left alone. A part file still held by a live writer fails the flock and stays. The early-return branch in ReplaceFileContents then calls it. The test should write the old contents over an existing killed-write leftover, check that the directory holds only the target, and then go on to the normal write.